A file whose name is not valid UTF-8, such as a Latin-1 name or one with a stray 0xFF byte, cannot be opened reliably. Paths go through the same UTF-8 conversion as messages, and every bad byte becomes U+FFFD. Converting back then names a different file, or none, and the recent-files list keeps the damaged name. Any byte sequence the file system accepts should come back as exactly those bytes. Names no file system can hold, such as an embedded NUL, should fail with a message that names the offending character. Text shown to the user must still always be valid UTF-8.

Today paths and display text share one pair of conversions. FromUtf8 runs DecodeUtf8 over the bytes and pushes L'\xFFFD' for every byte it cannot decode. ToUtf8 replaces only values above 0x10FFFF and hands everything else, surrogates included, to AppendUtf8. The header even says these are the encoding of paths. The conversion is lossy, so "b\xFF." and "b\xFE." both become "b\uFFFD.". Encoding that back gives the bytes EF BF BD, which name a third file. Nothing in the round trip can recover the original bytes.

I want a separate pair just for paths, with a reversible mapping. The decoding loop is the same in both cases; only the treatment of an ill-formed byte differs. So I'll move the loop into a template, DecodeBytes, that takes a callback for the invalid byte. FromUtf8 keeps its U+FFFD callback. PathFromBytes maps the byte to kEscapedByteBase + byte, which puts it in U+DC80..U+DCFF, because a lone byte below 0x80 always decodes. I'm choosing lone low surrogates over a Latin-1 fallback or a lookup table for two reasons. Well-formed decoded text can never contain them, so there is no ambiguity. And they stay a single wchar_t that the rest of the code carries without change.

The reverse, PathToBytes, turns U+DC80..U+DCFF back into the single byte and UTF-8-encodes ordinary code points. Three kinds of value have no honest byte form: NUL, which would end the name early, any other surrogate, and anything above 0x10FFFF. For these it throws twException through RefusePath. The message quotes the path and names the code point as "U+XXXX", uppercase and padded to at least four digits by CodePointName, so the user can see exactly what went wrong. ToUtf8 also has to map surrogates to U+FFFD. Otherwise an escaped path shown in a message would write a surrogate into the UTF-8 output, and display text must always be valid.

Some edge cases need thought. Bytes that spell a surrogate in UTF-8 (ED A0 80) or a value beyond Unicode (F4 90 80 80) are rejected by DecodeUtf8. They therefore become three or four escaped bytes, which still round-trip. The nasty case is ED B3 BF, the UTF-8 spelling of U+DCFF itself. If the decoder accepted it, it would collide with an escaped 0xFF. It must stay escaped byte by byte so the mapping remains one-to-one. A truncated sequence, whether cut off at the end or followed by an ASCII letter, escapes only the bytes it consumed and then resumes. The 0x110000 case assumes a 32-bit wchar_t, which the tests also rely on.

Around this I'll add IsUtf8, so callers can tell whether a name can be shown as plain text. The recent-files settings need it most. They should store the raw name bytes, falling back to a percent-encoded file URI when the name is not UTF-8, and decode that URI on read. The header comments must say that paths never go through ToUtf8 and FromUtf8. Every place that opens or lists files probably has to switch to PathFromBytes and PathToBytes; I still need to go through those callers.

The tests should pin down a table of byte sequences, each paired with its wide form, checking both directions. The table should cover plain ASCII, well-formed multibyte text, a lone 0xFF, a Latin-1 letter, lone continuation bytes, truncated sequences, over-long forms, an encoded surrogate, a value beyond U+10FFFF, and the escape-like ED B3 BF. For each case, IsUtf8 should be false exactly when an escape appears. Separate tests should check that NUL, U+D800, U+DC7F and U+110000 are refused with the path and the right name in the message, and that ToUtf8 turns an escaped byte, a surrogate and an out-of-range value into EF BF BD.